The texts test does not check the translation catalogs the product ships. At start-up it writes its own two-message English catalog, compiles it with lrelease into a temporary folder, and points the loader there through an environment variable. Where lrelease is not installed, the whole test is skipped. A broken or missing real catalog can therefore go unnoticed, and on some machines nothing is tested at all. The test should run everywhere and check login-language texts against the catalogs the build actually makes, using messages that really appear in them.

Today initTestCase looks for lrelease under QLibraryInfo's binaries path and calls QSKIP if it is not there. Otherwise it writes a stockcheck_en.ts with two messages into a QTemporaryDir: "仓库" → "Stock", and a numbered record-error message. It runs lrelease to produce stockcheck_en.qm and sets STOCKCHECK_QM_DIR to that directory. cleanupTestCase resets the shared state and unsets the variable. Every translation row is therefore checked against a catalog the test invented, not the one users get. That needs QFile, QLibraryInfo, QProcess and QTemporaryDir, plus a child process.

The real problem is what the test proves. It shows the lookup and fill machinery works on some catalog. It cannot catch a missing or stale English catalog in the build, or a translation whose placeholders do not match the source. I want to drop the hand-built catalog and the environment override entirely. The test can then rely on the loader's normal way of finding the build's catalogs. The init slot already installs an erp::QtResLoader, so presumably the catalogs are reachable that way, but I still need to confirm the default lookup finds them when nothing is set. With no environment variable to clean up, cleanupTestCase shrinks to a single shared().reset().

The rows must now use messages that really are in the shipped catalog. "仓库" → "Stock" is probably there already, which I need to confirm. The record-error message I made up may not exist in the real catalog. I switch the numbered case to "%1：“%2”不是数字", which should translate to "%1: \"%2\" is not a number" in English; I have to check that text against the English catalog. Filling gives "12: \"FQty\" is not a number", so the row still pins down that translation happens before the arguments are filled in.

There are edge cases. The "language without catalog" row used CHT, and the build may well produce, or later produce, a Traditional Chinese catalog. That would silently change the row's meaning, so I use DE, which the project probably does not ship. The "NULL fills as empty" row now has two placeholders, so it needs two values. I pass a null QVariant and 3, expecting "：“3”不是数字". That shows a NULL becomes an empty string without moving the second argument out of place. The composite "literal piece kept" and "source language" rows depend only on "仓库", so they should hold as they are.

What the test should pin down is this. An upper- or lower-case "EN" login picks the shipped English text, and a literal piece stays untranslated inside a composite. "chs" returns the source text, and a language with no catalog falls back to the source. Arguments are filled after translation, with NULL as empty. Because nothing is skipped any more, a broken or missing catalog in the build now fails the test rather than passing unnoticed.